The Pascal exporter can name a class's own unit in that class's uses clauses. This happens when the class refers to itself, or to another class in the same unit, including when the two unit file names differ only in letter case. For a class with no unit yet, it emits a "//uses <unit> ??" hint that points at itself. A unit must never use itself, because the Pascal compiler rejects a circular self-reference. Generated code should leave these entries out.

When the exporter builds the interface and implementation uses lists, it probably turns each associated class into that class's unit name without comparing it to the unit being written. So a self-association like TKnoten knowing TKnoten puts mTKnoten into its own uses. Two classes that share a file, TListe in "Listen.pas" and TEintrag in "listen.pas", name each other's unit, which is the same unit. For TNeu, which has no file, the fallback name is probably derived as mTNeu, so it ends up pointing at itself with the "//uses mTNeu ??" hint. I'll compare the target's unit with the current class's unit and skip it when they match. The comparison must ignore case, since Pascal unit names are case-insensitive. It also has to cover the derived name for classes without a file, not just explicit file names.

The test should check both the 1:1 "kennt" self-link and the "hat" plus back-reference pair within one unit. For those classes, InterfaceUses and ImplementationUses should both be empty after generation. It should also check that TNeu's output has no self-referencing hint line.